When one copy of the app saves (the window holds the data file's lock the whole time it runs) and notavo-cli's `history` lists a card's versions at that moment, the record still being appended at the end of the history file looks like damage. It should be treated as not yet there, with no problem reported. With no writer active, a genuinely torn end should still be reported.

Today the history readers treat any unfinished record at the end of the history file as a torn end from an interrupted save. They leave it out and report "ends in an incomplete record" with its size. That is right when nobody is writing. But the window holds the data file lock for its whole run and appends while it saves, so a listing from another process can land mid-append and report damage that isn't there. The lock is the one signal that tells the two cases apart. So the reader should ask whether the data file is locked, through a check that takes nothing and creates no lock file (a missing lock file means no writer). If it is locked, the unfinished end is an append in progress: skip it quietly. Reading itself still needs no lock.

The test in the CLI suite is set up like this. Create the file, add a card, edit it once, then append a fake half record to the history. While a DataFileLock is held, `history cards.data 1` must list exactly "1|edited|3|Alpha". After the lock is released, the same command must still exit 0 and mention the incomplete record and its byte count. The history file tests probably need the same check at the library level through ListCardVersions.